Today the folder cache opens the root again from its program path each time it decides whether to hold folders, and again whenever it opens a folder below the root. So one mirror run resolves the root, which may be a link, several times, and the root that is checked can differ from the one that is used. The cache should work from the single root the caller already has open, and should hold folders only where the system cannot prove an entry's place.

Right now FolderHandles keeps the root as a string. The static holdsFoldersBelow builds a fresh OpenRoot(root) only to ask whether levelsOf(...).placeName() is empty. Opening a folder below goes through the path-based overloads too, and those build yet another OpenRoot per call. Each of these is a separate resolution of a path that may be a link. That is wasted work, and it leaves the capacity decision and the later opens tied to roots that were opened separately. The shared header also still talks about Linux, but this is the Windows implementation, so I am moving it under platform/windows. I am narrowing the comments to what Windows does: hold folders before 1803, hold none where places are proven.

The constructor should take a const OpenRoot& and keep the reference, so the caller's open root must outlive the cache. A small heldBelow helper in an anonymous namespace returns either the capacity or zero, and that sets up m_held. hold returns early when capacity is zero or the path is already held. Otherwise it opens the folder with openFolderAt on the parent handle, or with openFolderBelow(m_root, path) when there is no parent, and it keeps the folder only if the handle is valid. The Windows PathsBelowRoot functions already gain OpenRoot overloads, and the string versions become thin wrappers, so callers that construct FolderHandles need to pass their OpenRoot. Tests should check three things. On a proven-place system, find is always null and hold keeps nothing. On older systems, a held folder is found again by its path. A failed open is never kept.